When the configured port is a device the system does not list, such as a pseudo-terminal or a symbolic link, it is offered at start-up but vanishes from the port list after Refresh or a double-click on the list. After the amplifier is unplugged and comes back behind the same link, the operator cannot pick it again without restarting. That device should stay on offer across refreshes while it still exists. The individual setting menu commands, the interface choice and the About text should also be callable directly, so the dispatcher and the tests can use them.

At start-up, FormCreate reads the configured Port and passes the enumerated ports to PortRules::SelectConfigured with PortRules::IsCharacterDevice. I infer from how it is used that the resulting sel.ports can hold the configured device even when the system did not list it, as long as it is a character device. The combo box is filled from sel.ports, so a link or pseudo-terminal appears at first. Refresh1Click and ComboBox1DblClick both refill the combo from EnumeratePorts() alone, so the next refresh drops that entry. That is the bug. An unplugged amplifier that reappears on a new device behind the same link cannot be selected again.

My fix is to remember that entry. In FormCreate I keep the result of EnumeratePorts() in a local. If sel.index is non-negative and the selected port is not in that enumeration, I store it in a new member, ExtraPort, and I clear the member before that check. Both refresh paths then call a const helper, ListPorts(). It enumerates, then appends ExtraPort only if it is non-empty, not already listed, and still a character device. I considered re-reading the configuration or calling SelectConfigured again on every refresh, but either would bring its selection logic into paths that have their own index rules: Refresh picks index 0 and the double-click picks -1. A stored name plus a live existence check is smaller and leaves those rules alone.

Edge cases. If the link is gone when the operator refreshes, IsCharacterDevice fails and it is not offered, so no dead entry appears. If the system later lists it, the contains check stops a duplicate. If the configured port was an ordinary enumerated one, ExtraPort stays empty and nothing changes. The member is only set from the configuration, never from whatever the operator picked.

In the same header I declare the setting commands one per menu item: fan characteristic, interface, alarm, speed and timeout items such as N501Click through N30min1Click. Per their comment, each checks its item, sends its line and echoes it. The interface choice is also exposed as ApplyInterface(int n) for 1..7. It checks the item, sets the band group's caption and enables the band controls only for "Manual". It returns false and changes nothing for other numbers, so the dispatcher can probably use it on an "I: " report without guarding. InterfaceItem(n) maps a number to its QAction. A static AboutText() exposes the About box text so it can be compared without opening a dialog. The definitions for these still need writing elsewhere, and whatever currently wires the menu actions should probably connect to these members. I also realign some trailing comments and rewrap the QAction declarations.

The tests shift as well. The bare pseudo-terminal suite keeps start-up selection, Close Port, reopening and failed opens. The handshake, give-up and port-lost cases move to a new end-to-end suite that runs against the simulated amplifier.

The key test unplugs the simulator and expects a single "Disconnected from COM Port" box. It then replugs behind the same link, calls Refresh1Click, and checks that findText on the link returns a non-negative entry. It selects that entry and connects again, with still only one box. Other tests worth pinning down: a refresh does not duplicate an enumerated port, and it leaves a vanished link out. ApplyInterface should return false for 0 and 8 without changing the checked item or the caption.